When the program runs in Japanese, the file dialog's detail list comes out half-translated and cramped. Sizes and dates follow the desktop's locale instead of the program's, and a folder is labelled "Folder" in every language. The size, type and date columns keep the widths meant for English text, so the Japanese texts are clipped. In the program's language the list should show sizes such as "234 バイト", the proper name for a folder, and dates in the short local form. Each of those columns should be wide enough for what it shows, without shrinking a column the user has widened.

Today TFileDialog::Execute builds a QFileDialog, sets its file mode and options, attaches CompletionListGuard, and does nothing to the list of files. The detail view inside the dialog, a QTreeView named "treeView", shows what the toolkit's QFileSystemModel produces. That model formats sizes and dates in the desktop's locale, not the QLocale the program sets as default, and it gives folders a fixed type text. The header sections are sized for English strings. So a Japanese user sees mixed languages and clipped columns.

For the texts I want a QIdentityProxyModel set through setProxyModel, so the dialog keeps its own model and I only rewrite display data. Column 1 becomes QLocale().formattedDataSize of the file size. In column 2 files keep what the model gives, while folders take the comment of the "inode/directory" mime type, falling back to the original text if that comment is empty. Column 3 becomes QLocale().toString of lastModified in ShortFormat. An empty text stays empty, which keeps a folder's blank size blank. The other approach the code invites is to fix the strings with a QStyledItemDelegate, but that changes only the painting, while the width calculations and any test reading the model would still get the old strings. The proxy fixes the model data itself.

For widths, the rows arrive in batches from the dialog's gatherer thread, and their details arrive after them through dataChanged. A single resize at open time would therefore be too early. I'll connect rowsInserted, dataChanged, layoutChanged and modelReset on the view's model, and coalesce them with a shared pending flag into one zero-delay QTimer::singleShot per burst. Each fit takes the larger of sizeHintForColumn and sectionSizeHint for columns 1 onward, and resizes a section only if it is narrower than that, so a column the user widened keeps its width. The view is held through a QPointer in case the timer fires after the dialog is torn down. The fitting has to happen after setProxyModel, because the tree's model changes when the proxy is installed.

The dialog saves its header state in QSettings, and a stored state could hide the effect. The test should therefore point QSettings at an empty temporary folder. It also needs Qt's Japanese translation installed and a Japanese default locale, so the test header gains QSettings, QLibraryInfo and QTreeView, and pulls in the temporary-files helper.

The test itself writes a 234-byte sample.txt with a fixed modification time of 2023-12-09 15:19:22, plus a subfolder. It opens the dialog with FileName pointing at the file, and from a zero-delay timer finds the tree and pumps until both rows exist with a type text. It then pumps a little longer so the fit can run. It checks "234 バイト", "平文テキストドキュメント" and "2023/12/09 15:19" for the file. For the folder it checks an empty size and "フォルダー", and skips the date because the folder's time is not fixed. The plain-text type comes from the shared mime database, so it depends on the test machine's data.

Finally the test checks that sections 1 to 3 are at least as wide as both sizeHintForColumn and sectionSizeHint, rejects the dialog, and expects Execute to return false with the check having run. It restores the C locale at the end so later tests are not affected.